When an output file can't be created, for example because its folder is missing, the error names a hidden temporary file ending in ".tandrel-partial" rather than the path the user gave. The message should name the file the user asked for, so they can recognise it and fix the problem.

Right now StagedOutput builds its staging path with StagingPathFor, which is a dot-prefixed name plus ".tandrel-partial" in the same parent folder. It then calls File::CreateFresh on that path directly in the initialiser list. Any Failure thrown there carries the staging path, which the user never typed. I will wrap the creation in a small helper. It catches Failure, finds the staging path in the message, swaps in the final path and rethrows. Rewording inside File::CreateFresh would be wrong, because that code has no idea a final path exists. If the staging path is not in the message, I pass the message on unchanged. Only the first occurrence gets replaced.

The test for a missing folder should check two things. The message must contain the path that was asked for, and it must not contain "partial".